Finding whose turn it is currently takes the whole program state. A caller that holds only a loaded draft cannot ask that question. I want turn lookup, and the clock banner text built from it, to work from the loaded draft alone. The turn answers must not change.

Today teamOnTheClock is called with a ProgramState, and so are clockBanner and clockBannerDetails. The callers are room tests, practice-window tests, board fixtures and the helper that formats the "on the clock" suffix. In practice all the answer depends on is the draft the state has loaded. Tying it to the full state makes the dependency wider than it needs to be. It also makes the helper harder to use wherever only a loaded draft is at hand. So I am changing the signature to take the loaded draft, and each caller will pass *state.loadedDraft. I prefer that to adding an overload, because two entry points could drift apart.

Dereferencing loadedDraft assumes a draft is loaded. The call sites here all open a draft first. Any caller that might run with no draft loaded still needs a check. Every remaining caller has to move too, including the practice-bot fixture that uses a separate window state. The existing assertions already pin the behaviour: the turn moving after a pick, staying put after a move, and coming back after an undo.